Several sources in the satellite observation code have lines well past 100 columns, and spacing is uneven: trailing comments are padded differently from struct to struct, and access specifiers sit flush left. This makes the code hard to read in side-by-side review and means every edit can pick up unrelated whitespace noise. I want this file, its header, the tests, the benchmark and the fuzz harness brought to one consistent layout that fits within 100 columns. Behaviour must not change at all: no renamed identifiers, no altered expressions, and identical results from every computation.

Right now several statements run on as single long lines. These include the `EquatorialToHorizontal` calls in `SunValuesFor` and `HorizontalPosition`, the signatures of `PhaseAngle` and `AngularSpeed`, the cosine expression in `PhaseAngle`, the magnitude formula in `SatelliteMagnitude`, and the cross-product distance in `ShadowDepth`. The two `ObserveWithChartSun` calls that index `table.standardMagnitude` and the `catalogueText` concatenation in `SatelliteDetails` are the same. Each goes past 100 columns. The code itself is fine. What is wrong is that nothing holds the layout to a limit, so each file has drifted.

The cleanest fix is a mechanical one: apply one formatter configuration across the whole tree, probably with a 100-column limit, a four-space continuation indent, and parameters aligned under the opening parenthesis. I could instead shorten lines by hand by pulling out locals, for example naming `table.standardMagnitude[static_cast<std::size_t>(row)]` once before the two `ObserveWithChartSun` calls, or splitting the magnitude formula into named terms. That would change the code's structure, not just its layout. It is also not something a formatter can re-check later. So I break lines only where a tool would: after the `=` of an initialisation, between arguments, after a `/` in the benchmark path, before the body of a one-line `if` or `for`, and at the ternary operators in the fuzzer.

The point to watch is that no token moves in a way that changes meaning. Breaking `standardMagnitude - 16.2 + 5.0 * std::log10(rangeKm) - 2.5 * std::log10(f)` after the `=` leaves the operator order and the floating-point evaluation unchanged. The same holds for the `std::sin(h) * std::sin(hs) + ...` sum and the `std::sqrt(...) / std::sqrt(...)` quotient. The ternary that builds `line2` in the fuzzer gets split over lines, but its condition and both branches stay the same. In the test helper, the `if` that returns `o.currentJD` keeps its body as one statement without braces. It just moves the `return` onto its own line, so control flow is the same.

The header has to match the source. The `PhaseAngle` prototype gets the same wrap as the definition. In `ObservationValues`, the trailing comments move to a uniform two-space gap after the longest declaration, and the `azimuthDeg` comment in `SatObservation` gets the same treatment. In the test file, `protected:` moves to a two-space indent, and the long `kBadLine2` literal moves onto its own continuation line without being split. Splitting a TLE string would risk altering its column positions, which the parsing depends on. The expected caption vector and the `WriteTextFile` call get rewrapped. The benchmark's `ElementFile` path chain and its counting loop, and the fuzzer's magnitude-table loop, are wrapped the same way.

I also need to leave every string, number and identifier byte-for-byte as it is. In particular, the German caption strings "Berechne Erdsatelliten...100" and "...200", the `"\r\n"` separators, and the `ColumnText` column bounds (3 to 7, 9 to 18) and `ColumnNumber` bounds (9 to 16) all stay put. Any other sources the formatter touches should get the same review: whitespace only.

For verification, no new behavioural test is needed. The existing suite, including `ChartPositionIsTheStereographicProjection` with its 1e-9 tolerances and the caption-order test, should pass without changing any expected values. The useful safeguard is a formatting check, such as a dry run of the formatter in the build, so that lines over the limit cannot creep back in. Comparing the object code before and after, where that is practical, would confirm nothing but layout changed.